When one run is still writing a replacement file and another run sweeps the same directory for leftover replacements, the sweep can remove a temporary that is still in use. This happens both for a replacement that will be renamed over its target and for one that will be copied into it. A live replacement should be left alone until its writer has committed or abandoned it.

The sweep, tool_replace_sweep, clears out files carrying our replacement marker (not merely names of the .j2si~r and .j2si~c forms) that no target needs, and it uses the writer's lock to tell live files from abandoned ones. The gap is probably the window between the temporary getting its name in tool_replace_open and the writer holding a lock on it. If the lock is taken only after the name exists, or only on one of the two paths, a concurrent sweep sees a marked, unlocked file and deletes it. The writer's later tool_replace_commit then fails or loses data. The fix is to hold the lock from before the name appears, so there is no moment when the file is visible but unclaimed. Locking later, at write or commit time, would leave that window open. The copy path needs the same treatment as the rename path.

The test should drive both paths. A plain file gives the rename case, and a file with a second hard link forces the copy case. For each, I open a replacement and write to it, then sweep the temporary's own directory and expect a return of 0. The temporary must still exist, commit must return TOOL_REPLACE_DONE, and the target must hold the new contents.